Encoding a tile from a map with a large raster layer fails at deep zooms. A world raster in spherical mercator or lon/lat at zoom 10 or 14 either aborts with "the raster's pixel box is out of range" or tries to resample the whole raster first. At the request's resolution that is 2^z × 256 pixels on a side, which runs to gigabytes from zoom 7 on. Each tile should encode quickly and show the source pixels that lie under it. Raster placement must not change at any zoom, whether reprojected or not and with or without tile offsets.

Today the processor's raster path projects the raster's box into tile pixels. It rounds the edges to whole pixels (x0, y0) and derives raster_width and raster_height from them. It then allocates a mapnik::raster whose image is that full size. Into it, it either calls scale_image_agg when the projections are equal, or calls reproject_and_scale_raster with the fractional offsets pixel_box.minx() - x0 and pixel_box.miny() - y0. Only afterwards does the tile keep the part that lands on it. A guard throws when either size exceeds an int, and a comment in the code says a world raster at a deep zoom cannot be resampled whole. So the cost grows with the raster's projected size, not with the tile's size. At zoom 14 a 64-pixel world raster becomes millions of pixels wide for a 256-pixel tile.

The fix is to compute only the window of the resampled raster that falls on the tile. I need a small helper that takes the raster's origin in tile pixels (already shifted by offset_x and offset_y), its length, and the tile's length. It returns the begin and end of the overlapping run, counted from the raster's start and clamped so an off-tile raster yields an empty run. It should use 64-bit integers, because origins and lengths at deep zooms overflow an int.

The tempting alternative is to crop the source image to the part under the tile and resample that. I don't want that. The scaling filters need neighbours beyond the crop edge, and cropping shifts where source pixel boundaries fall relative to the rounded tile pixels. Instead, the window's pixels should sample the whole source exactly where the full raster's pixels would. Each output pixel then matches what the whole-raster path produced, and bilinear and other filters still find their neighbours. The same idea has to hold for both branches, the plain scaling one and the reprojecting one.

The pixel_edge check that keeps edges within 32 bits stays, since mapnik's own raster rendering uses 32-bit edges. The int-size throw and the full-size target allocation go, and their comment is reworded. The empty-raster early return stays. Edge cases I care about are a raster hanging over the tile's west or top edge (negative origin) and offsets that push it past the top-left corner. I also need to handle a raster entirely off the tile and one covering the tile completely.

To test offsets I have to be able to pass them. The test helper's encode_options gains offset_x and offset_y, and encode_into forwards them to the processor instead of the hard-coded zeros. I'll add a helper that builds the request for a mercator tile at z/x/y and another that extracts the single decoded raster from a one-layer tile.

One test uses a 2 × 2 four-colour raster with nearest-neighbour scaling. It checks every pixel of the tile: the covered rectangle shows the quadrants, with a two-pixel tolerance where they meet, and everything else is transparent. Cases cover lon/lat in tile 2/1/1, lon/lat over the west edge, lon/lat with offsets, and an epsg:3857 box where x0 differs from y0. They also cover that box moved by offsets and moved over the top-left corner. The expected rectangles follow today's whole-raster output, including how mapnik's warp positions a reprojected raster, so the test pins that the windowing changes nothing. A second test encodes a 64 × 64 world raster, one colour per pixel, in both projections at zooms 10 and 14. It picks the tile in the middle of a chosen source pixel and requires a 256 × 256 image entirely of that colour.